The panel's rectangles are written out twice: the repaint regions that changedRegions reports use their own integer copies, while the painting code uses separate literals for the same areas. The two can drift apart and leave stale pixels. Each area should be defined once and shared by painting and repainting.

This header declares a repaintArea namespace of integer rectangles: everything, waveform, outputBars, curvePlot and oversamplingText, plus meterCell and reductionColumn, which are defined in another file. The painters keep their own copies of the same areas. The curve card passes the oversampling note's box as a literal. The tone panel has a local plotWell. The reduction column is rebuilt from reductionColumnLeft, and the bar fill lengths are bare constants. When someone moves a box on screen, only one copy gets changed, and the repaint then misses part of the new box.

I'll delete repaintArea from this header and keep the float rectangles in the layout header, next to reductionColumnLeft. Painting and changedRegions will both read from there. Since changedRegions works in integers, each float box needs converting so it covers every pixel the painter touches. waveform, curvePlot, everything and meterCell still need a shared home, and every remaining use of repaintArea has to be found and updated. A test should check that each region changedRegions reports contains the area its display paints.